The file bar colours, used to tell files apart, are hard to distinguish. Several of the sixteen entries look too alike, and some sit close to the red and amber level colours or the blue used for bookmarks. The palette should be redone so every file colour is clearly different from every other one and from those three. Each colour should also read well on both light and dark backgrounds.

FileBarColour maps a file index into kFileBarColours with file % 16, and each file gets a kFileBarPixels-wide bar in that colour. The current sixteen entries look hand-picked. Several pairs are perceptually close: the teal RGB(0, 128, 128) against RGB(23, 170, 190), the two purples RGB(148, 103, 189) and RGB(90, 60, 150), and RGB(128, 128, 128) against RGB(90, 90, 50). RGB(20, 60, 140) probably sits too near kBookmarkColour's blue. Nudging individual RGB values would not reliably fix this, because RGB distance does not track what people see.

I want to choose the set in CIELAB instead. The goal is the largest possible minimum pairwise distance, which comes out at 35. Each colour must also be at least 45 away from red, amber and the bookmark blue, and lightness stays between 38 and 70 so the bars show on light and dark themes. I keep a comment next to the table recording these constraints so later edits don't erode them.

The table size and the modulo stay unchanged, so indexing is unaffected. A test should check that the table has 16 entries, that FileBarColour wraps at 16, and ideally that every pair clears the stated CIELAB minimum.